Defined names loaded from a workbook are always classified as formulas, even when their content is a plain reference such as a print area "Data!$A$1:$B$2" or a single cell. Callers reading a name cannot tell which sheet and range it points to. Names that are a single 3-D cell or area reference should report that kind, the sheet index, the corners and which parts are absolute.

Right now the adapter's GetFormulaRefArea override ignores its tokens and always returns xnrkFormula. The comment says nothing that reads cell values needs name classification. Names like a print area still end up with no sheet or corners in their Ref, so anything that wants to know where a name points gets nothing. The decoding of a compiled reference already exists as a free ::GetFormulaRefArea that fills a TXLSFormulaRefArea and returns a kind. I will call that instead of parsing ptgs again inside the adapter. I take its result as 0 for not a single reference, 1 for a cell and otherwise an area. The compiled form carries the absolute flags in bit 15 of each column and bit 31 of each row. So I mask them off, 0x3FFF for columns and 0x7FFFFFFF for rows, and store them separately in the Col/Row Abs fields. A non-positive size goes straight to xnrkFormula without calling the decoder.

The test should load a workbook whose first name is "Data!$A$1:$B$2" and another name that is a single cell. It should check that the first is xnrkArea with SheetIndex 0, Col2 1 and Row2 1, and that the second is xnrkCell. This only holds if names are compiled after the load, which probably needs a look in the loader. Checking the absolute flags would also be worthwhile.